The tarvik-cli command-line tool prints everything in English: error messages, usage texts, result lines and the run-history table. The rest of the application speaks Chinese and goes through Qt translation, so the CLI looks out of place and cannot be localised. The CLI's texts should be in Chinese, wrapped for translation under the "Cli" context. Its tables also have to stay aligned when cells hold Chinese characters, which take two terminal columns each. The "change against the last run" wording should be one shared, translatable phrase.

Right now acceptFlags writes a fixed English "unknown option" message. The history and bench commands build their output from English literals and QString::asprintf. To translate them I wrap each user-facing string in QCoreApplication::translate("Cli", ...) and use %1-style placeholders with .arg, because word order can differ between languages and asprintf ties the label to a fixed layout. That is also why latencyLine has to take the whole translated line, with the percentiles as %1 to %3 and the request count as %4, rather than a label that gets prefixed.

The harder part is the tables. Padding based on QString length undercounts CJK text, so Chinese headings and cells would push the columns out of line. I'll add displayWidth to Options. It walks the text's UCS-4 code points and counts two columns for the wide East Asian ranges (Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, full-width forms and the supplementary ideograph planes) and one for everything else. I'll also add padded, which fills with spaces to a target width on either side and never goes negative when the text is already too wide. A full wcwidth table would be more exact. These ranges cover what the CLI actually prints, though, and combining marks still count as one column. The history headings come from one translatable "|"-separated string so that translators keep all seven together.

changeWords rounds to one decimal before choosing the sign, so a small negative value like -0.04 reads "+0.0" and not "-0.0". Tests should check: "+3.2 %" for 3.2; "+0.0" for -0.04; displayWidth of "编号" equals 4; and padded with right set puts the fill first.